The device picker has two rough edges. When a device's name is too long for the closed combo box, it is cut with an ellipsis and there is no way to read the full name without opening the list. When the list opens and the current device sits further down than the list can show, the list starts at the top. The current choice and its check mark are then out of sight. Users should be able to read a cut name by hovering, and the list should open with the current choice visible.

Today `device_combo` draws the closed box with `text`, which is the probably-ellipsized form of `shown`, and does nothing on hover. On the first open frame it paints the popup frame and begins the "list" child with `list_h`. Since nothing sets the child's scroll, it starts at zero, so a chosen row past the visible height is hidden. For the hover part I can reuse `hover_hint` from the shared widgets, which places a tooltip under the control. I only want it when `text != shown`, when the box is hovered, and when the list is closed (`!was_open`), so it doesn't sit over the open popup.

For the scroll, I set the next window's scroll only when `!was_open`, just before `BeginChild`. That way the user's own scrolling on later frames isn't overridden. I compute row geometry from `kRowHeight` and `kRowGap`, which `list_rows` probably uses as well; I'll check that. The row's middle goes to the middle of the list. I clamp the result between 0 and content minus list height, and when everything fits that upper bound is zero. The catch is that a child opened for the first time has no previous frame, so ImGui's scroll max is zero and any scroll value would be clamped away. That is why I also pass the content height via `SetNextWindowContentSize`. If the selection isn't in `items` (empty or a vanished device), I leave the scroll alone.

A test should open a combo whose selection is near the end of a long list and check that the selected row lies within the child's visible rect on the first frame. It should also check that a selection near the top keeps scroll at 0. For the tooltip, a long name should show the hint while hovered and closed, but not while the list is open or when the name isn't cut.